On a POSIX host, files that sit deep in a directory tree can be left out of a compare entirely. Once a full path goes over the system's path length limit, the file cannot be tested or opened, and its directory cannot be listed. Entries that the listing cannot classify, such as dangling symbolic links or loops of links, also drop out without a word. Depth alone should never stop a file from being listed, tested or opened. A file that cannot be used should be reported as "not compared", with the reason, rather than vanish silently.

Today PosixFileSystem only overrides openForReading. That function calls plain ::stat on the path, then ResolvePathIgnoringCase as a fallback, checks S_ISREG, and opens with ::open and O_NONBLOCK. Testing (kind) and listing (listDirectory) are inherited from StdFileSystem. For a path longer than PATH_MAX, ::stat and ::open fail with ENAMETOOLONG, and openForReading returns nullptr as if the file were missing. The inherited kind and listDirectory probably hit the same wall, because the kernel refuses any single name that long. So a deep tree loses whole subtrees from the listing.

The kernel limit is per call, not per depth. I can cut the path at a slash that falls within the limit, open that leading part as an O_PATH | O_DIRECTORY descriptor, and resolve the remainder with openat relative to it, recursing if the remainder is still too long. Searching for the slash with rfind('/', PATH_MAX - 2) leaves the prefix short enough. If there is no slash, or the only slash is at position 0, no cut helps and I return -1. The recursive helper has to close its intermediate descriptor while keeping errno intact, because callers test errno (listDirectory checks for ENOENT before trying a case-insensitive fallback). For stat, I first try ::stat. Only on ENAMETOOLONG do I open the parent directory through the same helper and fstatat the last component, following links so the result matches ::stat. Going through openat on every path and skipping the plain call would work too, but keeping the plain call first leaves the common short path with one syscall.

kind uses the long-capable stat. On failure it defers to StdFileSystem::kind, which may find the name spelled in another case. Otherwise it maps regular files to File, directories to Directory and everything else to Other. listDirectory opens the directory through the helper, falls back to the case-resolved name only on ENOENT, then calls fdopendir. Entries are classified relative to dirfd, so child names never have to be joined into long paths. d_type gives most types for free. DT_UNKNOWN costs an fstatat with AT_SYMLINK_NOFOLLOW. Links are followed, but only a link to a regular file counts; a link to a directory is deliberately not descended into, which avoids cycles. A dangling link or a link loop goes into entries.unusable along with strerror(errno). errno has to be reset after each entry so that readdir's end-of-stream can be told apart from a real error. If fdopendir fails I must close fd myself.

Outside this file, DirectoryEntries gains an unusable list of name and reason pairs. StdFileSystem fills it from entry errors, and ListFileTree reports each matching entry as "File not compared" and adds it to unreadable. The header comment for PosixFileSystem needs to say that directories are listed through their descriptor and that long names are opened piece by piece. I also need <climits> for PATH_MAX.

Edge cases: an empty directory argument becomes ".". The case-insensitive fallback in openForReading now goes through statLong too. A FIFO that replaces the file between the stat and the open is still handled by O_NONBLOCK together with the later check in InputFileFromDescriptor.

Tests should build a tree whose full path goes beyond PATH_MAX and check that the deep file is listed, that kind reports File and Directory along the way, and that it opens and reads. They should also check that a dangling symlink and a two-link loop appear as unusable with reasons, that a symlink to a regular file is listed as a file, and that a symlink to a directory is not listed as a directory.